With a large font collection, the font manager is painfully slow. Classifying every family takes minutes, for example for the similar-font search or the list export. Typing in the search box lags. Startup rebuilds the font list several times over.

Category and style answers should come quickly and stay correct after fonts are installed or removed. Searching should feel immediate even with many thousand families. Startup should build the list only once.

Today classifyFont measures each family through measureFontFigures, and fontStyleName builds a QFontInfo from QFont(family). Each call builds a font engine, which costs a fontconfig match over all installed fonts. Nothing is remembered, so any feature that asks for every row pays that cost over and over. I'll route both through a FamilyFacts object owned by MainWindow. It reads the family's font file where it can and falls back to the toolkit otherwise, caching per family. The cache becomes wrong when the database changes, because installing or removing fonts can change which face a name resolves to. So in the constructor I connect QGuiApplication::fontDatabaseChanged to clear it. That is better than clearing by hand in the install and uninstall paths, since other apps can change fonts too.

Two more costs live in this file. The constructor's language loads each rebuild the list, and only the final one is seen. I'll keep a flag that loadFontList checks and returns early on. The flag starts true and is cleared just before the constructor's own loadFontList call. The other cost is per-row measuring on relayout. Every row shares one font and one padding, so setUniformItemSizes(true) on fontList is correct and avoids re-measuring. The search loops should also call setRowHidden only when a row's state changes, since each call relayouts.

Tests should pin down three things. Category and style must match the uncached answers. A bold-only or italic-only family must still be reported as such rather than "regular". After a database change the cache must drop its stale entries.